On the class timetable screen, the user can leave the day-of-week drop-down with Return while it is blank and gets no message. A stray arrow key on the lesson-kind option can also flip a normal lesson into a free-text one. Leaving the empty drop-down should say "曜日を正しく選択して下さい" and keep the focus there. Arrow keys should not change the lesson kind.

This is part of a wider keyboard pass. Return walks through the fields, function keys press their buttons, and leaving a field checks it. The class timetable screen needs the same treatment as the other screens. Today, pressing Return on an empty C曜日 probably just moves on and says nothing. The option group holding 授業 probably reacts to Up and Down the way radio buttons normally do, so one slip on the arrow keys turns the lesson into the free-text kind. I want the leave-check to run on Return as well as Tab. It should show exactly "曜日を正しく選択して下さい", and the focus should stay on C曜日. The fix for the options belongs on this screen's radio buttons and should not change arrow handling everywhere.

The test starts from a shown class and clears the message list. It blanks C曜日, focuses it and presses Return. It then expects only that one message and expects the focus to still be on C曜日. Last, it focuses 授業, presses Down, and checks that 授業 is still checked.